When a word list is named with a .txt extension, the corrected file's default name is the list's own name. A conversion then overwrites the list it is about to read. Hard links, symbolic links or two spellings of one path give the same clash between any two of the three files. A run that fails partway, for example on a full disk, also leaves the corrected and record files truncated. The conversion should refuse to run when two of its files are one file, and should touch nothing in that case. The old outputs should stay whole until a run succeeds.

Today ConvertWordList opens the word list for reading and then opens its outputs for rewriting. The record file is opened with File::Mode::kRewrite, and the corrected file is probably opened through OpenForRewrite. Both outputs are truncated at the start. If the corrected file's name resolves to the list, the list is emptied before it is read. If a write fails halfway, the user loses the previous corrected and record files and gets a partial one instead. The tests in this file cover output errors only as error codes and messages, plus the rule that no file is left open.

The fix has two parts. First, the run checks each pair before opening anything: the list against the corrected file, the list against the record file, and the corrected file against the record file. A same-file hit throws an EInOutError with kErrorSameFile and a message of the form "<pair> er samme fil: a og b", naming the paths as the caller gave them. Second, the outputs are written to a temporary file and moved into place only at the end of the run. Comparing name strings would be the obvious first try, but it misses hard links and symbolic links. So the comparison goes through file identity, via IdentifyFile and IsSameFile. For an output that does not exist yet, identity probably has to fall back to the normalised path, so that "n.out" and "./n.out" still count as one file. For replacement, deleting a half-written output after a failure would not bring back the old contents; only writing elsewhere and renaming at the end does.

The tests must pin this down exactly. One test sets up a folder with several lists, an old output, a hard link and a symlink. It then runs seven clashing triples: a .txt list with derived names, the corrected file named as the list, the record file named as the list, both outputs as one existing file, both as one new file under two spellings, a hard link and a symlink. Each case checks the code and the exact message. Each must also leave the folder byte for byte as it was, with links compared by their target text. It must also leave ConversionStats from an earlier finished run untouched: NonEmptyLines stays 1, proving the refusal comes before any reset or work.

A second test checks timing. From inside the longest-word callback, the old corrected and record contents must still be on disk for all three words. Afterwards the new contents must have taken their place, with three records of kRecordSize.

A third test uses a 100000-line list so that writes happen many times. It injects failures through FailWriteForTesting at write 1, write 20 and write 9 with code 32, and adds a record file in a missing folder. It runs all of these with unnamed and then named temporaries via UseNamedTemporariesForTesting. Each failure must still be reported with its usual code and text ("Disk full", "I/O error 32", "File not found"). The folder must then hold exactly ord.dic, the old ord.txt and the old ord.rdb, with no stray temporary.

Because these hooks are process-wide, the fixture's TearDown resets both, and the loop clears the failure hook right after each run. The sort tests, the text file tests and the form test need the same kind of coverage. For the sort, the output needs its own same-file check and replacement. The form test needs START and Sorter to show the refusal in the error box.